Login state is still shared through the process environment and through locks that do not hold. A new session key goes into the environment as skey, and the script name and remote user are read from the raw environment rather than from the request. The failure counter locks the attempts file itself, and the password history has no lock, so two requests at once can lose a count or a history entry. Request data should live in the request, each login's files should be serialised, and the repeated "which script, which values" preamble should exist only once.

Today count_failure opens the <login>.attempts file with O_CREAT and O_NOFOLLOW, takes flock on that descriptor, reads the count with custom_getattempt and writes it back with custom_incattempt. That only works while the file is rewritten in place. I want custom_incattempt to write a new file beside the old one and rename it over the original, so a crash never leaves a half-written count. Once the file is renamed, a lock on the old inode no longer excludes a second request, which opens the new file. Meanwhile custom_check_pass_history reads the history, checks it and writes it back with no lock at all, so two password changes that overlap end with one of them missing.

I therefore need a per-login lock that does not sit on any file that gets replaced. I will add lock_login, which returns a FileLock from kivlock.h on <logindir>/.<login>.lock. Logins never begin with a point, so no login can name that file. It is never deleted, because deleting it would let two processes end up holding locks on different inodes. The lock waits for its holder. If the lock file cannot be created, I return a lock that is not held, so the request still goes through rather than failing outright. count_failure then takes lock_login instead of its own open and flock. custom_check_pass_history takes the same lock around its read, check and write. custom_incattempt's comment will say that the caller already holds the lock.

The second problem is environment state. generateskey calls setenv("skey", ...) and checkskey does the same. Tests have to clear and restore "skey", "login", "SCRIPT_NAME", "REMOTE_USER" and the rest by hand. I will store the key in the request context as session_key, alongside session_login, and expose it as skey through whatever the context publishes. getscript and getuserlogin should read the request's values: the name a console run gave itself, otherwise the web server's. I will add script_name_text for the unsplit SCRIPT_NAME, and getscript still returns the part after the last "/". The test helper cgi_variables then builds its list from kiv::published_names(), skipping PATH so the inherited value survives, rather than keeping its own list that can drift.

checksecurity repeats the preamble that the login check also needs: getscript, openlogin_conigfile, getloginval, then the two errmsg texts. I will move that into script_loginvals. It returns none after "Cannot determine script name\n" or after "Cannot determine script auth or reg values: script=%s\n", and it keeps openlogin_conigfile's behaviour of ending the process. checksecurity shrinks to a call to it followed by the PASSR comparison. equal_nocase is defined twice in anonymous namespaces, so it moves to kivtext.h. The private is_hash becomes the shared is_password_hash ("$" and more than ten characters), because other files need the same test.

Hashing will no longer include crypt.h directly. libcrypt is loaded the first time a password operation runs, so hash_password can also return none when the library cannot be loaded, and the header has to say so. I will also write down newuser's rule under system registration: when _REG is SYSTEM, a login not named in the authorisation file is refused with the "not registerd" message.

Tests should cover several cases. Two concurrent failures against one login must both be counted, and the lock file must remain afterwards. Two history writes that overlap must both land. After generateskey, the environment must not contain skey while the context does. script_loginvals must print each of its two messages when a script name or a value is missing. getuserlogin must still cut REMOTE_USER at the first "/".